Pressing Return in a block today only adds an empty block below. Any text after the caret stays where it is, and the new block is always a plain one. Return should split the block at the caret. The text after the caret should move into the new block, which should keep the list kind for bullet, numbered and to-do items, so typing a list works like a normal editor.

Right now `handleReturn` takes no arguments and only calls `onInsertNextBlock` with nothing. The model never learns where the caret was, and the page has no way to seed the new block's kind or text. I'll have the row view cut the raw text at the caret, first dropping any selection, and pass head and tail into `handleReturn`. The model keeps the cut-point logic out of its own code. The hook signature grows to carry a type and a text. The page side that builds the new block still needs updating to honour both, and a new to-do probably should start unticked.

The head has to be stored with `commitTextNow` rather than the debounced `commitText`. The new block is created immediately, and the page's flush should carry both edits together. For the kind, I check `BlockType::fromRawValue` and carry over bullet, number or todo. Anything else, including an unknown raw type, gets a paragraph. Tests should cover splitting mid-text, splitting at the end with an empty tail, and kind inheritance for each list kind against a heading or quote.